The picture codecs still use an old naming scheme: a T prefix on the bitmap, params and colour types, capitalised field and method names on the parameter record, bare pixel-format constants such as px1g and px24RGB, and a default-DPI constant without the project's constant prefix. This clashes with the rest of the C++ code and makes the codec sources hard to read. The JPEG 2000 reader and writer should move to the project's current naming, in step with the other codecs being renamed now, without changing how any file is decoded or encoded.

The JPEG 2000 codec takes a TPicBitmap and a TPicIOParams in readJpeg2000, writeJpeg2000 and the four thin wrappers, readJp2Stream, readJ2kStream, writeJp2Stream and writeJ2kStream. It sets fields such as BitsPerSample, SamplesPerPixel, Width, StoredWidth, Height and StoredHeight, calls SetImageCount, SetDpiX and SetDpiY, falls back to DefaultDpi, and picks pixel formats with px1g and px24RGB. The shared types are being renamed across the codecs: the bitmap becomes Image, the params record becomes CodecParams with lower camelCase members and methods, pixel formats become scoped PixelFormat enumerators, and the DPI default becomes kDefaultDpi. This file has to follow or it stops compiling.

One clash matters more than the rest. The file has its own small RAII holder named Image that wraps opj_image_t and calls opj_image_destroy in its destructor. Once the bitmap type is also called Image, the two names collide in the reader and the writer, which use both. I will rename the local wrapper to OpjImage, to match the OpenJPEG type it owns. That is better than qualifying the project type at every use or hiding the wrapper in a nested scope. The Stream wrapper beside it has no clash and keeps its name.

The rest is mechanical, but I want to read each condition with care so the logic stays the same. The oneBit test in the reader still checks bitsPerSample == 1 and samplesPerPixel == 1 before it allocates bw1 or rgb24. The writer still takes the bw1 path for one-bit input, copies any format other than bw1 or rgb24 into an rgb24 copy, and fails with the same "no memory for" message if that conversion gives back an empty picture or the wrong format. The precision clamp still accepts bitsPerSample from 1 to 16 and otherwise uses 8. The pixel-limit check moves to Image::pixelLimit() with the same comparison, and alphaIfAny now returns a const Image pointer.

One field I leave alone is J2kColorSpace. The writer sets it to 0 for one-bit pictures and reads it to choose between grey and sRGB. I don't know yet whether CodecParams renames that member along with the others, so I need to check its declaration. If it has a new spelling, both uses here must change together, or the grey decision will fail to compile. It will not silently flip.

Beyond this file, the header that declares the four stream functions must carry the new signatures, and every caller and codec registration that passes bitmaps and params into them needs the same update. The JPEG, PNG and PCX codecs are moving to the same names at the same time, with Rgb and JpegMarker among them, so the whole set should build together. Any leftover use of the old names anywhere will show up as a compile error, and I will lean on that to find them.

Since behaviour should not change at all, the existing JPEG 2000 round-trip and header tests are the ones that matter, built against the renamed API. They should confirm a few things. A one-bit grey codestream still decodes to a bw1 bitmap. A colour JP2 still decodes to rgb24 with the default DPI and the right width and height. A params-only read fills the size fields and stops there. Writing a bitmap in neither bw1 nor rgb24 still goes through the rgb24 conversion, and the result reads back with the same dimensions.